The app-delegate and key-equivalent tests hedge too much to catch a real regression. The menu-title test compares against whatever the shortcut store formats, so a switch back to Mac-style symbols (⌃⇧A) would still pass. Several tests quietly skip when no shortcuts are stored, and the refused-key expectations are worked out from the data rather than stated. I want these tests to state the default bindings and their Linux spelling outright ("F1 / Ctrl+Shift+A", "F3 / Ctrl+Shift+P", only F1 refused) and to stop skipping. Small tests that repeat the same setup should be folded together, so the suite is shorter and says what it means.

Today the menu title check expects "截图\t" followed by ShortcutStore::display(HotKeyAction::capture). That compares the code with itself: if display() went back to Mac glyphs, or the defaults changed, the test would still pass. The settings pages are moving to Ctrl / Alt / Super wording, and the recorder labels now read "Ctrl+Shift+A". So I want the status-menu titles pinned to literal strings, "截图\tF1 / Ctrl+Shift+A" and "贴图\tF3 / Ctrl+Shift+P". That check belongs in the test that already collects the eight items, so I can assert on items[0] and items[1] directly and keep the "未设置" case after the store is cleared.

RegistersTheStoreInOrderAndListsRefusedKeys has the same circular shape. It builds its expected failures by filtering on keyCode 122 and then checks the count. Further down it has a GTEST_SKIP for an empty store, placed after those assertions have already run, and after the grab loop it asserts four bindings and {"F1"} anyway. I'll state the defaults at the top: ASSERT_EQ on four stored shortcuts, registerHotKeys() returning exactly {"F1"}, and three registered. The grab-order loop and the check that identifiers are never reused stay as they are. The GTEST_SKIP guards in PressArrivingWithAKeyboardChangeStillActs and in CaptureKeys go too. The defaults are a fixed fact of the build, and a silent skip would hide their loss.

Two tests answer the pending grab by hand. One fills a darkCyan image for each screen. The other builds a list of null images sized to lastScreens. I'll pull both into one fixture helper that takes a flag for real pictures versus none matched. It should take the callback out with std::exchange before calling it, so pending is already empty if the callback re-arms or checks it. One edge case: the helper asserts that the result list is not empty. That is new for the "none matched" path, which used to accept zero screens silently, but a test machine with no screens wouldn't be testing anything anyway. A failing ASSERT inside a void helper only returns from the helper, not from the test. The later expectations would fail loudly in that case, so that's acceptable.

Some small tests just repeat setup. LaunchKeepsTheFailures becomes one more line in the settings-hooks test, which already drives a launch that opens the shortcuts page, asserting that launchFailures() equals hotKeyFailures(). PinnedTwiceMakesTwoPins becomes the tail of the clipboard-preference test, after clearing `pinned`.

The KeyEquivalentsTest cases turn into a table of presses. Each row gives field or plain widget, key, modifiers, and the calls it should add. After each press I compare the accumulated list and stream the key and modifiers so a failure points to its row. The modifiers become explicit on every row. That lets the former "other modifiers left alone" cases (Ctrl+Shift+C and a bare C) sit in the same table, along with the text field keeping its own copy and select-all and Ctrl+S still reaching the window. The Ctrl+W close and Ctrl+Q quit checks join the Ctrl+comma test, after its settings assertions, since both just press keys on the same window.

What the tests must pin is the literal defaults and notation, F1 as the only refused key, ids that advance per registration, and each key-equivalent's effect checked press by press, with no path left to skip.